The program is about to remember things between runs: a watch history and window preferences such as skin, category and player size. The GUI tests build windows from their own settings. They should not read or write the real user's history and preferences files, so every test starts clean and leaves no trace.

GuiFixture fills in a Settings that points the catalogue and config URLs at the demo site, then creates the global state. Settings is gaining historyFile and preferencesFile. In a normal run these come from the environment: the history goes in the data folder, and preferences go under XDG_CONFIG_HOME or ~/.config. MainWindow now opens a Preferences and a HistoryService from those paths. If the fixture leaves the paths empty or lets them default, tests could write into the developer's own config. One test could also see history left behind by another.

I give the fixture a QTemporaryDir member and point both files inside it before createGlobalState. The directory lives as long as the fixture and cleans itself up when the fixture is destroyed. A watch-history test should find exactly one entry after playing a single title, which pins down the isolation. The same holds for a remembered skin: it must not leak into the next fixture.